The "front" and "left" captions on the pad are drawn straight over the rings and axes, so lines run through the letters and the words are hard to read. Each caption should sit on a clean patch of the pad's background, with nothing crossing its letters, and keep its current position, size and dim colour.

Right now drawPad draws the rings and axes and then calls text directly for "front", centred at (c, 9), and for "left" at (3, c - 3). Both use size 7.5 and kDimText. Because text only paints glyphs, any ring or axis under those spots shows through the letters. My fix is a small helper that selects the same font and size, measures the string with cairo_text_extents, and fills a rectangle in kField behind the glyphs with a one-pixel margin. It then draws the caption through the existing text call. For a centred caption I shift left by half of x_advance. That assumes text centres on x_advance the same way, which I still need to check against its body. The box uses x_bearing and y_bearing relative to the baseline, so it hugs the real ink and not the font's full line height.

I prefer this to moving the labels or clipping the rings around them. It keeps today's positions and needs no geometry knowledge in the ring code. Both call sites in drawPad switch to the helper, and nothing else should change. A test or screenshot should confirm that the cleared boxes cover the ink and that no stray field-coloured block covers the pad's edge.